When a font file fails to load because its contents aren't a valid FNT, the error doesn't say which file was at fault. The message should name the file, the same way palette and FPG loading failures will. Out-of-memory failures in font loading should also report the same error number as the other text failures.

Right now fn_load_fnt passes err::font_no_memory to load_file and uses it again when malloc fails. It also reports a parse_fnt failure as a bare fail(1, err::not_fnt, 0), so the user learns that a font was bad but not which one. The error table is moving out of the library header into vm/errors.h. font_no_memory was only an alias with the same number as texts_full, so I'll use err::texts_full directly and not carry the duplicate name over. The reported number doesn't change.

The load_file call already fills name with the resolved file name, so I can hand that to about(err::not_fnt, name) as the detail argument of fail. The palette, FPG and map loaders are being changed the same way. I'm keeping the font_slots_full check ahead of the load untouched. A test should feed a non-FNT file and check that error 115 is raised with the file name in its text. It should also check that a missing file still gives fnt_not_found.